Pressing Alt with a letter that a label or button marks with "&" in its caption does nothing. A label's hot key should move the focus to its associated control, and a button's hot key should click it. Keyboard users need this to work as it does in standard dialogs.

Right now TCustomLabel::Dispatch and TButton::Dispatch hand every message they do not recognise to the base class. Nothing turns an Alt+letter press into an action on the control whose caption holds that accelerator. The window control is about to send CN_SYSCHAR on to its parent form as CM_DIALOGCHAR, but unless labels and buttons answer it the keystroke still goes nowhere. So each of them handles CM_DIALOGCHAR and checks the character with IsAccel against GetText(). I add the Menus include, probably because IsAccel is declared there alongside the menu caption accelerator code. When a control acts on the key it sets m.Result to 1 so the form stops looking.

A label acts only when it has an FFocusControl, is enabled, has FShowAccelChar set, and that control's CanFocus() returns true. A button requires its own CanFocus() and then calls Click(). In every other case the message falls through to the base Dispatch. That way a disabled or hidden target leaves the key for other controls. Tests should cover four cases: Alt+hotkey focuses the label's control, Alt+hotkey clicks the button, a disabled button does nothing and returns 0, and a label with ShowAccelChar off ignores the key. "&&" must not count as an accelerator.